Producing the report's data listing is slow. With a few hundred rows and several columns, the program formats thousands of fixed-point numbers, and most of the time goes into writing each number's digits and padding them into the line. The report lines themselves also grow one step at a time. I want the listing produced noticeably faster, with output that is identical byte for byte: the same widths, leading spaces, sign, decimal point, trailing zeros and rounding for every value, including very large magnitudes beyond 64 bits.

Append_fixed_exactly first rounds the value to an integer count of units scaled by the number of decimals. It then writes that integer's decimal digits into a small buffer from the right, one per division by ten. While the count exceeds UINT64_MAX, its lowest digits go through the wide type and the rest through 64-bit division. Next it pads the buffer with zeros until there are at least decimals + 1 digits. Last, it walks the buffer backwards, appending one character at a time to the string and putting the '.' in after the digit at index decimals. Both parts cost time in a hot loop: there is one division per digit, and each character after the padding is a separate push onto a std::string that may need a capacity check or a reallocation.

I'll keep the same structure and the wide-then-64-bit split, but produce the 64-bit part two digits at a time from a 200-character table of pairs, dividing by 100. A final one- or two-digit remainder gets its own step, so there is never a leading zero. The digits are written most-significant-first, ending at the end of the buffer, so the result is already in reading order and can be copied directly. I'll assemble the whole field in a second local buffer: spaces up to width minus the needed length, the sign, the whole part, then '.' and the decimals. I append that buffer once. I'd rather keep this one function than call snprintf or to_chars for the wide case, since exact rounding already happens here and only the emission is slow.

The edge cases follow. A value of zero must still give one digit, and zero padding makes it at least decimals + 1 digits. When decimals is 0 there is no point. When width is smaller than the needed length there is no padding. The assembly buffer is 64 + 48 characters, so I need to confirm that callers never pass a width above about 64. That probably holds, because the data listing uses 12, but it needs a look. A 128-bit integer has at most 39 digits and the buffer holds 48, so the padding loop is bounded as long as decimals stays small.

The callers change as well. Print_data_matrix reserves each line and formats the row label without printf, and Report_lines reserves its vector. The tests should compare the output against the old output for zero, negatives, small fractions needing zero padding, a rounding carry, values above 2^64, a width smaller than the content, and decimals of 0.